Two places build RFC 6455 server frame headers by hand, each with its own 7-bit/16-bit/64-bit length logic: the echo encoder and the websocket session's text-frame header class. Any fix or divergence has to be made twice. Have both share one header encoder that works for any opcode.

Right now encode_ws_frame in the serve echo code pushes a FIN-plus-opcode byte, then a length byte, 126 with two big-endian bytes, or 127 with eight. TextFrameHeader in the ws frame-socket header does the same thing into a fixed array, with 0x81 hardcoded, so it only handles text frames. The two copies agree today, but nothing keeps them in step. I'll pull this into one FrameHeader type in its own ws header. It takes an opcode and a length, exposes bytes() for string building, and buffer() for the asio scatter write. A separate header file keeps the serve side from having to include the socket and asio machinery. WebsocketSession then builds FrameHeader with a text-opcode constant, and TextFrameHeader and its now-unused array include go away.

Tests should check the header bytes at the length boundaries 125, 126, 0xFFFF and 0x10000. They should also check that the opcode bits are ORed under FIN and that encode_ws_frame output stays byte-identical.